The vectorised bilinear and grey-kernel paths build their SIMD lanes by writing each value into a small stack array and then loading the whole array as one vector. That wide load has to wait for the narrow stores just before it, which stalls the hot loop. Lane vectors should be formed directly in registers instead, for every SIMD level that the header supports. Results must stay bit-identical.

Each SIMD level in this header provides LoadInts, which does an unaligned load from an int32_t pointer: 256 bits on the widest level, 128 bits on the middle one, and a 64-bit low load on the narrowest. Callers such as Corners and GreyKernelSumsVector fill int32_t arrays one element at a time and pass them to LoadInts. The GreyKernelSumsVector weights work the same way, with each float written into a lane of a Floats. A vector load that reads several just-written scalars probably cannot be served by store forwarding, so it waits for those stores to retire. I'd rather build the vector straight from the values. For each level I'm adding MakeInts and MakeFloats templates that take a callable value(i) and pass value(0)… into _mm256_setr_epi32/_ps, or _mm_setr_epi32/_ps. On the two-lane level the upper two lanes are zero, which matches what _mm_loadl_epi64 leaves there. The lambda keeps call sites generic across lane counts and lets the compiler inline and pick inserts or gathers.

LoadInts stays in place, since other callers may still need it. The callers change with this: Corners, the weights setup, the offsets, and the per-row values in GreyKernelSumsVector. Lane order must stay the same as the old array index order, so setr and not set. A test should compare the vector kernels against scalar results on every SIMD level, including the narrow level's zeroed upper lanes.